The login window cuts whatever is typed in the password field down to seven characters while lowercasing it. A longer password or passphrase is silently shortened, so someone with a long password either cannot log in or is really checked against only its first seven characters. The field should keep the whole text typed, still in lower case, up to the longest password the stored hash supports. A password one character short of the real one must be refused. That way a long passphrase is actually the password.

Right now the ValorSenha field on TLogin lowercases input and stops at seven characters, and the existing test asserts this. Typing "PWXXXXXXXX" leaves "pwxxxxx". Whatever the field holds is what gets checked against the user's stored hash, so every password is effectively its first seven characters. The user window is moving to keep passwords whole up to 128 characters and to refuse longer ones by name. If login still cuts at seven, a user saved with a long password could never get in, because the stored hash covers the whole text while login hashes a truncated prefix.

I plan to keep the lowercasing and raise the field's limit to the same maximum the hash accepts. I'll use a shared constant, kSenhaMaxima, rather than another hardcoded number, so the login field and the user window can't drift apart. I won't drop the limit entirely. Letting the field be unbounded would allow typing something the user window would never have saved, and it's clearer to stop at the same bound. The existing expectation changes to "pwxxxxxxxx": lowercased, never cut.

The new test builds a phrase of exactly kSenhaMaxima characters, with spaces and digits in it, and stores a user LONGA with hashSenha of that phrase. It first types the phrase minus its last character and checks that the field shows all of it. The result must be "Senha ou login errado.", which proves no prefix match or truncation is happening at the top end. It then types the full phrase, expects the dialog to be accepted, and expects UsuarioLogado to be LONGA. The phrase is already lowercase, so the lowercasing does not interfere. I still need to check that hashSenha and criaUsuario are reachable from this test's fixtures.